Refreshing the records table from the working database goes through a text object for every cell before writing it into the grid. On large logs that refresh is slow and allocates far more than it needs to. The refresh should fill the grid directly from what the database holds, and the table it produces must read exactly as before.

Right now `refresh_Data1` calls `ReadColumns(0, lastField)`. That builds a vector of `QString` per column, copies each column into a `QStringList`, and only then hands it to `setColumnTexts`. Every cell gets decoded into a `QString` and copied at least once, and all of that is thrown away once the grid has it. I want a read that walks the SQLite rows and passes each record's UTF-8 field bytes to a visitor, so the grid can take them with `setTextUtf8`. I prefer this over just tightening the column path, because a per-row callback keeps nothing alive past one step. The views are only valid during the call, and a NULL field comes through as empty. The visitor should also ignore any position at or beyond the row count, so the grid is never written past the rows it was sized for.

In the log tests, the comment saying the table is "the refresh the window used to do" is now wrong and needs rewording. The test should first compare the filled table against `ReadColumns` text by text. Then it should check that a refresh over the new byte path leaves the same table, which pins the two read paths to agreeing.